Decoding entity and character references in MARCXML text has to cost time linear in the text's length, so that long field values with many references stay cheap to decode. Line-break handling should no longer be tied to the decoder. Callers that already turn line breaks into blanks should get exactly that. The public decoders should still drop every CR and LF, including those inside a reference, before anything is decoded. That way a line break never splits a reference and never stops the trim that goes with a lone final 0xC2.

Right now `DecodeReferences` does two jobs. It decodes references one level deep and it also strips CR and LF. I want the decoder to promise time linear in the text's length. The other files show how I plan to get there: the scan runs from the end of the text and keeps the decoded right part back to front, in a `DecodedTail`, which also remembers where the nearest ";" and blank stand. With that design, a reference's end comes from what is already decoded to its right. Removing line breaks inside that loop would interleave badly with it. So I take CR/LF removal out of `DecodeReferences` and declare a separate `WithoutLineBreaks` that gives the text with every CR and LF removed. I also update the header comment so it states the linear bound and no longer mentions line breaks.

The callers each need a look. `MarcXmlFieldText` already counts line breaks and turns them into blanks before decoding, so it does not depend on the decoder removing them. Its guard that skipped decoding when there was no "&" or 0xC2 can go, since a linear decoder makes the guard pointless. The public unconditioning path has to call `WithoutLineBreaks` first and then decode. `PlaceCharacters` reads references the same way, so its comment must say that line breaks inside a reference are removed.

The tests should pin down the semantics of reading from the end. A reference right of another can end it or lengthen its name: "&amp&nbsp;" gives "& ". Digits supplied by later references must work, and what a substitution inserts must not be decoded again. The no-break space and the lone final 0xC2 must behave correctly, including a trim that takes the blank that ended a reference. Line breaks removed up front must neither split a reference nor block that trim.